When a second compile runs while another run is busy in the same working folder, the in-use check looks at a lock on the work directory itself. A real run holds its lock on the Compile.Log inside that folder, so this check misses it. The check should follow the real run's lock, so that concurrent runs in one folder are detected.

Today the test WorkDirIsCheckedAsTheWorkingFolderIs fakes a busy run by opening the work directory with O_DIRECTORY and taking a non-blocking exclusive flock on that descriptor. It then runs Tool with out.thm and expects a busy result. I am moving the lock to the Compile.Log file inside the work folder, because a real run holds its lock there. The tool's busy check probably needs to be changed in the same way, so that it tries the lock on Compile.Log and not on the directory. A directory lock and a file lock are separate flock targets, so a lock held on one is not seen by a check on the other.

For the test, I open work/Compile.Log write-only with O_CREAT and 0644, because the file does not exist after remove_all and create_directory. I keep O_CLOEXEC and the same LOCK_EX | LOCK_NB assertion. I add a short comment that says whose lock this copies. The busy expectation after the Tool call stays as it is. The tool's side still needs a look: it should open the log without truncating it, so a waiting run does not wipe the active run's log before it reports busy.